When a report walks a large fetch-size result list from top to bottom, the row set reads it in small pages of the fetch size, and each page lists every key in its own query. A long report therefore makes many round trips to the database, each with a long key list, and printing or previewing it is slow. Reading in order should cost far fewer, cheaper queries, while scrolling around a list on screen keeps its small pages and bounded memory. Also, picking up new rows on a list that is still empty should simply load the list.

Today readPage takes the fetch-size page that holds viewRow, aligned to a multiple of m_fetchSize. It clears m_cache once adding another page would pass CachedPages pages. It then runs WHERE key IN (?, ?, …) with one marker and one bound value per row of the page. That is fine for a grid scrolling around, but a report asks for row after row in order. It gets the same small page every time and pays for a parameter list as long as the page.

I'll notice a sequential reader by remembering, in two mutable members next to m_cache, the row just after the last page read and that page's length. When viewRow equals that row, the page starts exactly at viewRow instead of the aligned boundary and doubles in length, capped at 1024 rows. Any other access resets the page to m_fetchSize. The initial value of -1 means the first read is never treated as sequential. A side effect is that with a fetch size above 1024, a sequential page ends up shorter than a normal one. That is odd but harmless. The cache limit grows to the larger of CachedPages pages and two of the longest pages, so a full-length page always fits after a clear.

Growing the IN list to a thousand markers would be worse, not better. So I check whether the keys along the page rise strictly in view order. They do for an unsorted list, or one sorted by key. In that case a single WHERE key BETWEEN ? AND ? over the first and last keys returns the whole page with two parameters. When the keys are out of order, for example after sorting on another column, I keep the per-key IN query and cut the page back to m_fetchSize, so long sequential pages only happen when the range form applies. One edge case: a range can also return stored rows whose keys fall between the page's keys but are not in m_keys. Whether select combines the condition with the set's own filter still needs a look. Every key of the page is still pre-filled with an empty Row, so a vanished row shows empty and is not fetched again. Another point needing a look is whether sorting or refreshing should reset the remembered next row. A false match only lengthens a page, though; it does not change which rows are shown.

Separately, refreshNewRows on an empty m_keys used the lowest qint64 as the threshold. Nothing needs keeping in an empty list, so I'll just call refresh() there.

Tests should walk a large fetch-size set in order and compare every row against a plain query, both unsorted and sorted on a non-key column so the IN path is used. They should also jump around randomly after a sequential walk, and call refreshNewRows on a set that starts empty and then gains rows.